Administrators who watch many machines have no way to see, before an update, what a run would do. The report left in update_dir should be able to describe a check run (tavik-run --check), which places nothing. For each zone it should say how many files would be placed or removed and how many bytes the files to place would cost, both fetched whole and with the patches the zone's index offers.

Today report_file_t records the run id, the status and its text, dry_run, the duration, the bytes received, and per zone the server, stamp, expiry, expired flag and the placed, removed and kept counts. Nothing in it can say that a run was only a check, and nothing carries a pending estimate, so a check run has nowhere to put its result. I am adding a `check` flag next to `dry_run`. Each zone_t gets a `pending` count (files to place or remove) and two 64-bit byte totals: `pending_bytes` for the files to place fetched whole, and `patched_bytes` for the same files using patches where the index gives a length. The counts stay size_t like the existing ones, and the bytes are uint64_t like `received`.

The header comment has to document the new meaning, because the run-as account can write the file and a reader trusts only what format() writes. That means format() and the parser still need new keys, probably written only when they are set. On a normal run the new fields stay zero and false, so older readers should be unaffected. Tests should round-trip a report with check set and non-zero pending values, check that a non-check report comes out the same as before, and reject malformed values for the new keys.